The command-line maker mishandles file names that are not valid UTF-8, such as Latin-1 or Shift_JIS names. Output names come out altered, messages name files in a form the user never typed, and stamps or catalogues with such names may not be read. Every path should be used and reported exactly as given, byte for byte. The command line also needs to read the model catalogue as the window does, so today's phones listed there can be chosen, listed and made for. A decoration that cannot be drawn should fail its job and save nothing, while a text far too large should still be drawn.

Today the command side turns every path into a QString and uses that string for everything. pictureBaseName builds output names from QFileInfo::completeBaseName. The picture lookup in the decoration arguments reports info.filePath(). loadCatalogue receives one resolved path and passes it straight to catalogue.load. When a name's bytes are not valid in the locale encoding, that string no longer matches the file on disk. The picture may still open through some route, but the batch name built from it, the name printed after "-o", and the name in a "not found" message all drift from what the user typed. A stamp or a catalogue given by such a name will probably not be found at all.

I want a single representation that keeps both forms: the text a message should show and the path that actually opens the file. ArgumentPaths::decode turns argv into QStrings that carry the raw bytes, and ReadablePath gives back given(), path() and named(). Decoding with QFile::decodeName and re-encoding would be simpler, but it is lossy for exactly these names. So the picture lookup, the stamp step, the catalogue loader and the batch naming all go through the byte-keeping path. The stamp is held as a shared pointer, because the step that draws it runs later and the readable path has to live that long. Output refusal also moves to FileKind::isSpecial and ArgumentPaths::isFolder so the check looks at the real file.

The catalogue loader will now take the CommandLine and the program folder. With no --catalogue it asks ProgramFolders which file the window reads, and that is what makes a mp_today.sys entry show up in the models listing. In the test I write a one-line today file in CP932, with the model name quoted because it contains a colon and a plus. I then check that the listing ends with that entry, that its length equals what a ProgramSession counts, and that --model with the quoted name and --all-models for the carrier give the same 1080x2400 JPEG within 3000000 bytes. The all-models file name has to go through safeName, giving large_縦長_20_9_FHD+.jpg.

The catalogue fixtures that used a width of 1 and a height of 2 change to 8 and 9, in this file and in the catalogue tests. Loading as the window does probably rejects or adjusts screens that small, and the malformed-line case must still fail on line 3 for the '2b' value and not earlier.

Edge cases the byte test covers: a Shift_JIS picture name in a batch, an output that names a new folder with a trailing slash, an output folder that does not exist yet, a missing picture, a missing stamp whose message must be exactly its bytes followed by " not found", and a catalogue and a stamp both read through non-UTF-8 names. The output must match the same job run with plain names. Because QTemporaryDir probably cannot remove entries whose names it cannot decode, the fixture gets a destructor that clears each directory by raw bytes through a small RawNames helper. That helper also writes and lists such files.

For decorations I call StandbyMaker directly with a LayerStep that returns an error. The test checks an exit status of 1, that the summary is that message, and that the results folder stays empty. A second case runs --text with 2000 characters at font size 1000 and checks that it succeeds and differs from the plain picture, so the text is clipped rather than dropped.